The regex engine always tries the backtracker first and turns to the linear matcher only when the backtracker runs out of steps. There is no way to run either matcher alone. That makes it hard to compare their answers and speed, or to check that the linear matcher agrees with the backtracker. I want a per-object setting, `MatcherChoice`, that selects automatic behaviour (today's default), the backtracker alone, or the linear matcher alone. With the backtracker alone, a search whose steps are spent should end in error 1016. With the linear matcher alone, patterns it cannot run, such as back-references, should still be searched by the backtracker.

Today `ExecFrom` calls `Backtrack` inside a try block. When `TBacktrackingSpent` escapes, it releases the matcher's choices. If `FLinearAccepts` is false it fails with 1016. Otherwise it builds a `TPikeSettings` inline from the line breaks, word letters, pair head and tail, and case flip, then runs `TPikeMatcher`. `Backtrack` itself computes `FLinearAccepts` lazily. It picks the smaller `kLinearPerChar` budget whenever the linear matcher can take over, and `kBudgetPerChar` otherwise. Nothing lets a caller skip either stage, so the `MatcherChoice` setting has to steer both the entry and the fallback.

I'll pull the lazy decision into `LinearAccepts()` so that the entry check and the budget share it. The Pike search moves into `SearchLinear(offset)`, which both the linear-only path and the fallback call. The settings are filled through `PikeSettingsOf`. I still need to check that helper copies the same five fields the inline code set.

For the Linear choice, `ExecFrom` can't go through `Backtrack`'s preamble, so it has to do the same groundwork first. That means clearing groups, preparing the program unless the caller already did, failing with 1005 when no input is set, and failing with 1006 when the offset is below 1. `Backtrack` probably repeats these checks itself; I need to confirm that. If the program is one Pike can run, it searches linearly. If not, it marks the program prepared and falls through to the backtracker, which avoids preparing twice.

`SearchLinear` must also return false, with groups cleared, when the offset lies past the subject's end plus one. The old fallback only ran after `Backtrack` had vetted the offset, so it never needed that check.

For the Backtracker choice, the fallback must fail with 1016 even when Pike could run the program. The budget must also ignore the linear option. The reduced per-character budget is only fair because a linear rescue exists; with no rescue, the backtracker gets the full `kBudgetPerChar`. Automatic keeps the current behaviour exactly.

Tests should cover these cases. A pathological pattern under Backtracker ends in 1016. The same pattern under Linear and under Automatic gives identical match offsets and lengths. A back-reference pattern under Linear still matches through the backtracker. Linear with no input raises 1005, and an offset of 0 raises 1006. An offset beyond the end returns false with no groups set. Searching again on the same object under Linear reuses the prepared program correctly.